The CPU-time accounting header acpuct is filed under the run driver's support folder, even though it is general bookkeeping code rather than part of running the case. It should live in a bookkeeping location, and every user, including the k3d_main01 driver, should still build against it.

The k3d_main01 driver currently pulls in acpuct from "run/support/acpuct.hpp". That header does CPU-time accounting, which is bookkeeping, not driving the run, so it sits in the wrong place. The header itself is moving to a bookkeeping directory, so this include has to follow it to "bookkeeping/acpuct.hpp". I am not adding a forwarding header at the old path. That would keep two spellings of the same include alive and blur where the code now belongs.

The include list is sorted alphabetically, so the new path goes first, ahead of the boundary headers, and the old entry comes out of the run block. Nothing else in this file needs to change, because the symbols acpuct declares stay the same. Other translation units that include the old path still need a look, and the build system has to pick up the new directory. A clean full build is the real check that no reference to the old location is left.